The sprite layer still assumes every sprite is an SDL surface. The SDL sprite code decodes BMPs itself, the portable DrawImage hands raw SDL surfaces to the blit and does the scaled draw itself, and a blit has no way to say it could not draw. That blocks a second front end, such as DirectDraw, whose sprites are a different kind of surface and can be lost and restored mid-frame. Picture decoding should be shared by every build. Each front end should own how a picture becomes a sprite and how it is drawn, plain or scaled. The SDL build must look the same as it does today.

Today this file mixes two jobs. It decodes BMPs through SDL_RWops, with DecodeBmpMemory, DecodeBmpStream, SpriteError and SurfaceSize. It also does the front-end work: MakeSprite, BlitSprite, FreeSurface and RotateScaleSurface. BlitSprite takes a bare SurfaceHandle for the source and returns nothing. DrawImage calls it with image->surface for each wrapped piece. For a scaled draw, DrawImage itself calls RotateScaleSurface, sizes the copy with SurfaceSize, blits it and frees it. The portable code therefore knows the sprite is something RotateScaleSurface and FreeSurface understand, and it cannot learn that a blit failed.

The header now says pictures are decoded by SDL in every build and the front end turns them into its own sprites. So the decoding functions leave this file. They probably go to a shared unit that every build compiles, and I still need to check that they are defined exactly once. A decoded picture is no longer necessarily the same kind of object as a sprite. LoadImage therefore releases it with FreePicture, and FreeSurface is left for sprites. I could have kept one release function and let each front end guess what it was handed, but separating them keeps a DirectDraw build from calling SDL_FreeSurface on a DirectDraw object.

BlitSprite changes to take the Image itself and return an int. It returns 0 normally and -1 when the image must not be drawn further this frame. The SDL build never loses surfaces, so it always returns 0. It keeps the old null and non-positive-size early return inside a file-local Blit helper, which also serves the scaled path. A null image simply draws nothing and still returns 0. On the portable side, the four wrap pieces become a loop that stops at the first false. I still need to check that every other caller of BlitSprite is updated to the new signature.

The scaled draw moves into the front end as DrawScaledSprite, so that a front end with its own stretch blit can use it. DrawImage now passes the clipped position and the clip rectangle as it computed them. The SDL version ignores the clip on purpose. It rotates and scales the whole picture and blits the whole square at the clipped corner, so a scaled picture that starts off screen is shifted, not cut, exactly as before. If RotateScaleSurface returns null, nothing is drawn. ScaledBlitRects in the image code is a portable helper for front ends that do honour the clip. It refuses a scale that is not positive, NaN included. The SDL path does not use it.

The old file-local ViewOf, which built a PixelView from an SDL_Surface, is also wanted by the screen code for DrawBox. That code now fills through a portable DrawBoxPixels instead of its own per-row loop. So I replace ViewOf with a shared SdlPixelView in a front-end header and use it in RotateScaleSurface for both source and destination. The `<climits>` include goes away with the decoder that needed INT_MAX. The file comment drops the mention of BMP decoding.

Tests should pin down four things. A scaled DrawImage with a negative position still produces the shifted, uncut square. A wrapped unscaled draw still puts all four pieces in the same places. A front-end BlitSprite returning -1 stops the remaining pieces. LoadImage frees the decoded picture after MakeSprite whether or not the conversion succeeded. A DrawBox comparison before and after moving to DrawBoxPixels would also catch any clamping difference, since the SDL code no longer calls ClampBox itself.